The red-channel line in ExactAverageSse2 does not match the formatter's output, so a format check flags it or re-running the formatter churns the file. I want this spot laid out exactly as the formatter produces it, with no change in behaviour, so format checks stay clean.

In ExactAverageSse2, the red value is built by adding channel_sum(a, b, RED) and channel_sum(c, d, RED), masking with splat(QUAD_KEEP_RED) through _mm_and_si128, and then OR-ing it with green and blue before the final _mm_srli_epi32 by 2. The red declaration is split so that the initializer starts on its own line. With the column limit this file uses, the formatter probably fits the whole _mm_and_si128 call on the declaration line and puts splat(QUAD_KEEP_RED) on a continuation line aligned under the first argument. Green is wrapped the same way and blue differently, but I leave them alone, since they are likely already what the tool emits.

This is a whitespace-only fix, so the arithmetic, the mask constant and the shift stay exactly the same. I will not change any intrinsics or pull the shared sum pattern into a helper, because that goes beyond a layout fix. A test only needs to show that the existing average results are unchanged, and that running the formatter leaves the file untouched.